Moving volume, stereo width, reverb mix, room or sympathetic resonance while notes sound makes the output jump: there are audible clicks and zipper steps as the new value lands in one go at the next block. A tuning change made during play also costs a great deal in one block. While the engine is playing, these changes should glide smoothly into place over a short time. Before anything has been rendered, and after a reset, they should take effect at once, so that offline renders and tests start exactly where they are set.

Today setParameters computes outputGain from volume and hands params.width, params.reverb and params.resonance straight to render, which reads them as constants for the whole block. output.update takes eqLow, eqHigh and room with no notion of whether sound is already running. So any change steps the signal. retune is called the same way before and after the first render, which means one block clears and redesigns every course whose note moves. The `rendered` flag already tells me whether the engine has played, and the restrike and redesign paths use it the same way.

I want one ramp each for gain, width, reverb and resonance, all driven from a small helper. It moves the gain, width and reverb ramps to their targets over rampSamples when the engine plays, and every ramp over zero samples otherwise. Resonance gets its own, longer length because it feeds the bridge coupling and the sympathetic wake. Both lengths come from seconds times the sample rate in prepare, so they follow the rate. The constructor and reset call the helper with false so the ramps jump, since nothing is sounding that a line would need to smooth. setParameters calls it with `rendered`, and passes `rendered` to output.update (so the reverb lines can glide) and to retune (so designs follow the schedule).

Render has to read the ramps rather than params. isAtRest must stay false while the output ramps move, or else the silence shortcut would freeze a ramp partway. Tests should check that before the first render a change lands exactly, and that after a reset it jumps. While playing, gain should move monotonically to its target with no step. A rendered run should also match a skipped-silence run sample for sample.